When a thread changes, the other board tabs that list the same thread can show stale data. They re-read its saved info file, which may not be written yet. The current tab also repaints only the exact row that changed, not other rows for that thread. Every listing of the thread should show its current state right away.

Today RefreshThreadListItem walks every list doc. For each other item of the same thread it calls LoadInfo, keeping the listing's AGECOUNT. For the active doc it calls UpdateItems on each matching row. LoadInfo reads the .inf from disk, but the save of the changed item may still be pending, so the other items pick up the old fields. RepaintThreadListRows has a separate flaw: it matches rows by pointer identity, so a row holding another item of the same thread is not repainted.

I would have the other items take the fields from the changed item in memory. I write them into a TIniFile, forget the log file, then read them back through the same path LoadInfo uses. That gives the same result the file would give once saved, without waiting on the save. One edge case: if the source item never read its .inf, it does not know the stored bookmarks, and copying from it would lose them. In that case the other item falls back to LoadInfo. AGECOUNT stays as the listing reported it.

For painting, RefreshThreadListItem can just call RepaintThreadListRows once, and that function should match rows by IsSameThread as well as by identity. Only the visible rows need updating, because off-screen rows are drawn fresh when scrolled to.

A test should pin down two things. First, an item that takes the fields writes the same info as an item that loads the .inf after the save, including COUNT and bookmarks. Second, taking from a fresh item that never read the .inf still yields the stored bookmarks and fields from the file.